Several tests start a child program and wait for it, and each one does the fork, the environment, the wait with a deadline and the clean-up in its own way. The signal test is one of them: it forks, sets the environment in the child, polls for the exit for a short time and then decodes the raw wait status itself. I want every such test to start, signal and reap its child the same way, so that a failed start and an odd ending are reported in words, and a slow machine does not turn a late exit into a failure.

The signal test forks today and calls setenv four times in the child for QT_QPA_PLATFORM, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. It then calls execl on the program with the fifo as its only argument, and falls back to _exit(127). The parent waits up to 20s for the settings file to appear and, once it has, gives the window 500ms more. It sends the signal and then uses a local WaitForExit, which polls waitpid with WNOHANG every 10ms for 10s. If that wait runs out, the parent sends SIGKILL and reaps. The test then picks the status apart with WIFEXITED, WTERMSIG and WEXITSTATUS and expects an exit code of 128 plus the signal.

This is a private copy of work that other tests also do by hand. The resume test drives QProcess, the fuzz runner forks with its own pipe and deadline, and the waiting-program helper has its own fork, execv, kill and waitpid. Each copy reports failures differently. Here, a failed exec only shows up as an exit code of 127 against the expected value, with nothing to say the program never started. Calling setenv after fork in a process that probably already runs Qt threads is also fragile. Ten seconds is tight for a Qt application that has to save its settings and shut down on a busy machine.

I will move this test onto the shared child-process fixture that the other tests are moving to. The test passes the argument vector and an environment map, and right after the start it asserts that Problem() is empty, so a start failure stops the test with a message. Signal() replaces the bare kill. Finish(60s) replaces WaitForExit and the SIGKILL clean-up, and it returns an end record. The checks on that record become: TimedOut false, reported with its Problem; Exited() true, reported with Describe(); and ExitCode() equal to 128 plus the signal. Both Out and Err stay empty, which I take to mean the fixture's default stream handling applies; I still need to confirm what that default is. The sys/wait.h include and the local helper can go.

On edge cases: if the settings never appear, the test must still signal and reap the child before it asserts on started, so that no stray process is left behind. That ordering stays as it is. If Finish runs out of time, the fixture presumably kills and reaps the child itself, which I should confirm. An early assertion failure probably relies on the fixture's destructor for clean-up. That also needs a look.

The test should keep pinning down the same behaviour as before. A program started on a fifo with a fresh config must end on SIGTERM-style signals by exiting normally, not by dying on the signal, with status 128 plus the signal. It must also have written DropDownItems as 27 and ComboOutputFormat as 0 to its settings. When the test fails, the message should say whether the program did not start, did not end, or ended the wrong way.